The start-up test stops too early. It takes the controller synchronisation task out of the queue and checks its fields. It also expects the start-up phase to be 1 and exactly one sent message, 246. It never lets start-up actually run against the simulated controllers.

I want the test to show three things. Start-up reaches the "system up" phase. Each controller request (transceiver sync, stick sync, directions) goes out exactly once. The end-of-start-up message 246 reaches node 3 once, carrying one zero byte. Without this, a broken start-up chain would still pass.

Right now the test calls KLX_VornHandlerTakeTask and checks the queued task's fields: task 1, timeout 2000, retries 3, source 1. It also checks that the start-up phase equals 1. It then expects Sent(1) to hold a single message, id 246 to node 3 with one zero byte. That pins only the first step of start-up and a magic phase number. It also reaches into the queue that the task engine thread works on, because the test asserts that the vorn handler is processing. If the test takes the task, it probably takes it away from the engine, so the chain can never finish. The task struct is also being reshaped (retries becomes repeat, extra becomes requeueDelay), so asserting on its raw fields is brittle.

My plan is to let start-up run. I use QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for the phase to equal KLX_VornTask::KLX_PHASE_SYSTEM_UP, naming the constant instead of a number. That means including the vorn task header. Then I ask the simulated controllers how many times each of SimRequestTransceiverSync, SimRequestStickSync and SimRequestDirections arrived. Each must be exactly 1, which rules out retries or duplicate syncs. The simulator now answers after a delay, so the wait is needed, not optional.

The program now sends the sync requests as well as the done message, so a single-message check no longer fits. I read more sent messages through Sent(4) and filter for id SimRadioTestGain. Exactly one of those must exist, to node 3, with one zero byte. What Sent does with its argument still needs a look. If 246 can arrive after other traffic, filtering by id keeps the test independent of ordering.